Several readers of the p3d work file each carry their own buffered byte reader, their own matching of the layer-start marker and command frame, and their own parsing of row digits and plane codes. The layout scan also walks PackBits runs byte by byte through a countdown state machine. These copies have already drifted, for example in how a row count can grow in a damaged file. I want the layout scan to read the file the same way the row parser and the output filter do, with the same results for ink box, islands and layer thickness, so a fix to the format lands everywhere at once.

Today scanP3d owns a private BlockReader, a 64 KiB buffer over the FILE with next and rewind. Inside one loop it does everything. It matches commandBlockStart and layerStartMarker by hand with frameMatch and markerMatch counters. It accumulates digits into number, and on 'v', 'w' or 'W' it sets due to the byte count of the plane. It then decodes PackBits one byte at a time through the signed run counter: a negative header means a repeat of 1 - h copies, a positive one means h + 1 literal bytes. Wrapping to the next djpagrepeat pass sits inline at the top of the loop. The same marker loop, the same digit cap at 100000000 and the same plane-code test appear in seekLayerStart, leadingEmptyRows, RowParser and P3dFilter, all against strings from main_texts.h.

The need is to share that logic. The other readers already move to P3dReadBuffer, a MarkerMatch made by layerStartMatch, isPlaneCode, isRowDigit and addRowDigit from p3d_stream.h, so this file should too. That means dropping BlockReader and the main_texts include. I keep the pass wrap-around as a small next lambda so that both the main loop and the frame-text reader go through it. This differs slightly from before: the ZS text read now continues into the next pass instead of stopping at end of file, which only matters for a file truncated inside a frame.

For the plane data I could keep the due/run machine and only swap in the helpers. But the parser elsewhere works on whole planes, and a run walker over a buffer is much easier to read than a counter that changes sign. So after a plane code I collect up to number bytes into a plane vector and hand it to forEachPackBitsRun. The repeat case marks cells from x/8 through x/8 + copies and advances x by 8 × copies, which matches the old loop bound of x/8 - run and the old step x -= 8 × run. The literal case reads the header as p[-1] to keep the "more than 3 bytes counts from its start" rule for box.left. I need to confirm that forEachPackBitsRun sets p that way and how it handles a header cut off at the end of a short plane. The old code left a dangling run until the next code reset it.

One behaviour changes on purpose. Before, frameMatch was fed every byte, including plane data while due was non-zero, so raster bytes could partly match a command frame. Now data bytes are taken inside the plane read and never reach frame.feed. The old reset-to-zero on a mismatch also dropped a byte that could itself begin the marker. I want to check whether MarkerMatch restarts correctly there, because all the callers now depend on it.

A 'W' still finishes the layer the same way. It records countNewIslands, copies current into previous, clears current and returns to waiting. I also clear number there and skip reading a plane, since 'W' ends the layer. Elsewhere, leadingEmptyRows gains a long long count clamped to kRowNumberLimit, and P3dFilter gains enterRaster and a buffer it attaches per call. Callers that used the old members need a look.

Tests should run known p3d files through the scan with djpagrepeat of one and more than one and compare box, newIslands and layerThicknessDiffers with the previous output. They should also cover repeat runs with zero and non-zero bytes, a literal run of exactly 3 and of 4 bytes, a marker split across the 64 KiB buffer boundary, and a plane whose declared length runs past end of file.